Locale services are only checked against a few hand-picked language IDs. Every language a user can choose from the language list should compare strings, map case and round-trip values through text, whatever its code page. Also, a new session should default to the user's language unless that language needs a double-byte code page (Chinese, Japanese or Korean), which the engine cannot serve as a session default.

Today the value-conversion suite runs only for languages 0, 1029 and 1033. The language tests check IsLanguageInstalled for a few fixed IDs. Nothing verifies that every language we offer actually works with CompareStrings, ToUpperCase and text conversion. A language with an unusual code page could slip through. I want the offered list to be the single source of truth, so I will drive the tests from it instead of adding more literal IDs. New entries are then covered automatically. I am exposing the list through its own header, with entries carrying an Id and a Name, so the storage tests and the value-conversion tests can both iterate it. The Name goes into failure messages so a failing language is identifiable.

The checks use plain ASCII, which every code page should handle the same way. "a" must sort before "b" (result -1). "abc" must equal "ABC" when case is ignored (result 0). Upper-casing "abc" must give "ABC". For the session default, the test depends on the machine's user language. So the only portable assertion is that the primary language, taken by masking the ID with 0x3FF, is never 0x04, 0x11 or 0x12. The production side probably still needs a default-session function that falls back for those languages. That code needs a look to make sure every listed entry really is supported.